For elements that carry d orbitals, such as PM6 sulfur and phosphorus, the computed dipole leaves out the on-atom contribution from mixing p and d orbitals. Only the s-p hybrid term is counted. Dipoles of sulfur- and phosphorus-containing molecules therefore drift away from the published PM6 values (cysteine 4.199 D, the P4S4 cage 0.961 D).

The p-d contribution should be included. Molecules made only of s/p atoms must keep exactly the dipoles they have today. A finite applied field must act through the same on-atom integrals, so that the energy's field derivative still equals the reported dipole.

The dipole tests today check only the s-p hybrid term. They use a helper, `sp_transition_dipole_bohr`, which integrates the radial product of s and p Slater functions with a single principal quantum number n by Simpson quadrature, then divides by sqrt(3) for the angular part. That is enough while `compute_dipole` only knows s-p hybrids. Once the engine adds the p-d hybrid term for d-bearing atoms, the test needs an independent reference for that term, and the current helper cannot give one. It assumes equal n and bakes in the s-p angular factor.

I will split the helper. `radial_moment_bohr(n1, z1, n2, z2)` returns the bare radial <r> between two normalised Slater functions, using the same Simpson scheme: r_max of 120/(z1+z2) and 200000 steps. The s-p helper then becomes that moment with n1 = n2 = n, divided by sqrt(3), so the existing test keeps its meaning.

For the angular part I don't want to hand-derive fifteen p-d Gaunt-type factors per axis. Those are exactly where a sign or a sqrt(3) goes wrong in the engine. I will integrate numerically instead. The integrand is a real p harmonic times u_k times a real d harmonic, summed over the sphere, using 4-point Gauss-Legendre in cos(theta) and 16 even points in phi. The integrand is a low-degree polynomial in the direction components, so this rule should be exact. The d harmonics are ordered x2-y2, xz, z2, yz, xy. That ordering has to agree with the engine's d-block ordering, and I still need to confirm it against the basis layout before trusting the comparison.

The p-d test places a single PM6 sulfur off the origin, checks n_basis is 9, and for every p_i/d_j pair builds the density of a doubly occupied (p_i + d_j)/sqrt(2) hybrid. That density has 1 on both diagonals and 1 on the two off-diagonals. The expected `hybrid_dipole[k]` is -2 · r_pd · angular(i, j, k), converted with the file's bohr-to-angstrom and Debye constants, to 1e-7. Many pairs give zero on a given axis, so the test also pins that the engine produces no spurious components.

The unit test alone doesn't show that the term is wired into SCF results correctly, so I'll add a molecular check through `run_field_scf` with tight tolerances. Cysteine and P4S4 are compared against their published PM6 dipoles within 0.005 D. Water and formaldehyde are compared against this implementation's current values to 1e-6, which guards that sp-only molecules are untouched. This brings in the polarizability header, the constants header and `<numbers>`.

The engine also has to apply the p-d integrals in the field Hamiltonian, not just in the reported dipole. Otherwise the two drift apart. To pin that, I'll take H2S, with sulfur carrying d orbitals, and compute -dE/dF along each axis. The energy comes from `energy_ev` over `kHartreeToEv`, evaluated at fields of ±0.002 and ±0.004 au and combined in a four-point central difference. After conversion with `kDipoleAuPerDebye`, it should match the zero-field `total_dipole` component within 2e-4 D. If the field operator lacks the p-d terms while the dipole has them, this disagreement shows up directly.